The serial terminal currently takes the whole tool-wide context object. It reads only a few switches from it, plus the open serial port. That ties the terminal to every download and parser detail, and tests must build the full context just to exercise it. The terminal should depend only on the settings it actually uses and on the serial port it talks over. It should behave as before: optional log file, local echo, hang-up detection, and returning at once when no terminal was requested.

Right now `Terminal(IspContext&)` reads `TerminalAfterUpload`, `TerminalOnly`, `LogFile` and `LocalEcho` from the context. It passes the same context to `ReceiveComPort` and `SendComPort`, and checks `PortHungUp(context.SerialFd)`. Those are the only uses. Everything else in `IspContext` (download flags, file lists, GPIO pins) is dead weight for this function. The command-line side is also moving to a `RunOptions` with a nested `Terminal` group, and serial I/O is moving to a `SerialPort`. So the terminal should take a `const TerminalOptions&` and a `SerialPort&`.

I split the two arguments rather than bundling them, because they have different lifetimes and owners. The options are plain parsed switches and never change here. The port is live state that the receive and send helpers need mutable. Passing `RunOptions` whole would only shrink the coupling partway, so I pass just the terminal group. The fields become booleans in the new struct. The early-return check, the log-file guard and the echo guard keep the same meaning. The loop itself is untouched: the receive length cap, the hang-up break and the keyboard handling all stay. The debug output, unique-fd and write-all helpers are now included from `base/`, so I update the includes with them.

Callers have to build the port and the options separately. That probably means the main flow, and certainly the terminal test harness, which I rename to avoid clashing with the new `TerminalOptions`. Its `before` hook now receives the port. The tests should still pin down four things: the immediate return when neither terminal flag is set, echo on and off, log file creation and truncation over an old log, and the "serial port hung up" exit path.